The save options only offer a JPEG quality slider. Users cannot pick lossless, progressive or full-chroma encoding, cap the output size, or choose how metadata is carried over. Those choices should sit beside the file type, show up only when they apply, be remembered between sessions, and feed into the export settings.

Right now loadUserDefaults restores the destination, the finishing flags and the existing save controls. saveDefaults picks a storage key by comparing the sender against each known widget: transfer metadata, file type, quality and so on. savePopupChanged toggles the quality slider's visibility by comparing the file type text to "JPG". I am adding more encoder and metadata controls: lossless, progressive and full-chroma checkboxes, a max-size spin box and a metadata choice combo. Instead of growing the if/else chain for each one, I want a separate SaveOptions unit that loads, stores, shows and reads them. In this file, loadUserDefaults calls loadSaveOptions, and saveDefaults asks storeSaveOption first and stops when it handled the sender. The transfer-metadata checkbox also calls showSaveOptions, because the metadata choice probably only makes sense when transfer is on.

Elsewhere, connectActions wires the new widgets. savePopupChanged uses saveOptionsShownFor to decide on quality visibility and calls showSaveOptions. exportSettingsFromControls calls readSaveOptions. A test should cover two things: every new control survives a store-and-reload round trip, and visibility follows the file type and the metadata-transfer toggle.